When start-up reaches a picture that a worker thread is still decoding, the main thread reads and decodes it again itself. That throws away the worker's progress, and because the workers run at the lowest priority, they help little on a busy machine. The main thread should wait for the worker's result, and start-up timing should report that wait as its own item.

Today takePrefetchedPicture hands over a picture only if a worker has already finished it. Otherwise loadTexture calls readPictureFile and does the whole job on the main thread, while the worker's half-done decode is dropped. The workers also lower themselves to niceness 19, so under load they rarely finish first. I want the main thread to block on a condition variable that a worker signals when a slot becomes ready, and I am dropping the priority change. I am also dropping the madvise populate path in mapAndFree, since a write to each page already faults them in on the worker's thread. The main thread should still read a file itself when no worker has started on it, so a missing file's box still appears at its turn.

The time spent blocked has to be visible, or the figure for this thread's work would drift. takePrefetchedPicture therefore reports waitMicros, and loadTexture adds it under a new pictureWait LoadWork entry named "picture_wait". The enum, the names table and the header comments need matching updates. The wait is added before the read and decode figures, even on the path that does not use a worker, where it is zero. Something else also needs a look: stopPicturePrefetch must not leave a waiter blocked. A test should check that a picture still mid-decode is taken from the worker with a wait above zero, and that an unclaimed picture is read directly with no wait.